The check for whether a run of opaque rectangles covers the whole screen is expensive. Every rectangle added is marked pixel by pixel into a screen-sized buffer, so a few full-screen quads cost millions of writes per frame, and the buffer has to exist even when the answer is simple. I want the common case of a handful of rectangles, overlapping or not, to be cheap. The answer must stay exact: overlaps must not be counted twice, and a hole of any size must still show as uncovered. Scenes with very many small, overlapping tiles must still work.

Today `CoverMap::Reset` sizes `set_` to width times height. It bumps `mark_` rather than clearing the buffer, and reassigns it when the size changes or the mark wraps to zero. `Add` clips the rectangle, then walks every pixel of it, decrementing `unset_` for pixels not yet at the current mark. The cost is proportional to the area drawn, not to the number of rectangles. A wall of large opaque draws is exactly where this hurts.

Adding up the areas of the rectangles is not enough, because overlapping tiles would count twice and hide a real gap. I'll keep the covered region as a list of disjoint rectangles in `held_`. When a new clipped rectangle arrives, I cut each held rectangle out of it in turn. Each cut leaves at most four parts: a band above the hole, a band below it, and the strips left and right of it within the shared vertical span. What survives is new coverage. I subtract its area from `unset_` and append it to `held_`, so the list stays disjoint. I can stop cutting early once nothing of the new rectangle is left. An empty clipped rectangle adds nothing and just reports whether `unset_` is zero. `Reset` then only records the size, sets `unset_` to the full area, clears the list and leaves counting mode, so it no longer touches the buffer.

Pieces can multiply with many small overlapping tiles, and cutting against every held piece would grow expensive. So once `held_` grows past a limit of 256, I switch to pixel counting. At that point I make sure `set_` matches the screen size or start a fresh mark, reset `unset_` to the full area, and mark every held piece. After that, `Add` marks directly through a shared `mark` helper. The held pieces are disjoint, so re-marking them gives the right count. The mark is bumped on each switch, so old marks from an earlier frame cannot be mistaken for set pixels, even if only the dimensions' product matched. The header needs the new members and the helper, and its comment should describe both modes.

The test should cover both paths. Large tiles with a small overlap give few pieces. Small tiles on a tight step overlap heavily and push past the limit. Both must still count as a cover, and removing one tile from either grid must leave a hole that is reported as uncovered.